The MDI tab strip is not pinned down for two cases. When the active document is hidden, its tab should come back at the next tab update, but the document itself must stay hidden, and the strip should mark as active the document that is actually showing. Tabs should also be detachable only where their window allows it: a document's tab stays put, while a docking pane placed in the client area may be torn out. If either slips, users see a wrong active tab or can drag documents out of the strip.

The existing test already covers renaming and hiding: after UpdateTabs it expects two tabs with pReference active. It does not cover what happens when the document being hidden is the active MDI child. That case is tricky because the strip rebuilds from the client's children. Re-adding the tab must not make the strip show the window again or keep it marked active. I first assert that MDIGetActive returns pReference, so the case really is "active document hidden". Then I hide it, pump pending messages and update. I expect two tabs, pReference still invisible, and pGuide as the active tab. I restore it with SW_SHOWNOACTIVATE so activation is not disturbed for the checks that follow.

For detachability, I expect every document tab to report IsTabDetachable as false. I then create a CSPDockingControlBar as a visible child of m_hWndMDIClient, update, and find its tab through GetTabFromHwnd. That tab should be detachable. Deciding this per window, rather than per strip, is the point: a single strip-wide setting would make either the documents draggable or the pane stuck. The strip should probably ask the window itself whether it may be torn out.

As an edge case, hiding the pane and updating should drop its tab, bringing the count back to two. This is the counterpart of a hidden document, whose tab does come back. I destroy and delete the pane so later checks on the client area and the tab layout see only the two documents. Separately, the docking bar's OnSetText no longer calls UpdateCaptionFromActiveTab itself, so setting the tab label probably needs to carry the caption along. That needs a look, but it is not the focus of this test.